The example project is written into an installed copy of the example folder. It records that folder's full path, so the folder only opens correctly where it was first written. If a user copies the example elsewhere, or the installer places it somewhere different, it stops working. The project also carries a pen trail that was drawn ahead of time, and it refers to a square program rather than the town route.

The example should name no folder and should find its Go Program by name alone, so it opens the same wherever it is. The route from Start to Finish should be drawn by the Go Program itself.

Today the tool calls WriteProjectV2 with the scene and ToStoredPath(folder). That puts the full folder into the project file, which is why the tool had to run at install time and not be checked in. It also opens square.gop and calls ReplacePenTrail with five fixed points running from Start at 450,2250 to the flag at 2250,450. The example therefore ships with a route that is already drawn and does not come from any program.

I'll build the ProjectData myself by calling CaptureProject with an empty folder, then set data.goProgram to the bare name "town.gop" and hand that data to WriteProjectV2. That way no folder is stored, and the program is found next to the project. I'll open town.gop in the editor instead of square.gop and drop the canned pen trail, so the route gets drawn when the program runs. The paths.h include is then no longer needed. The header comment changes to say the folder opens the same wherever it is copied or installed.

A few things still need a look. The loader has to resolve a bare program name against the project's own folder. Because a GoProgramHeader may now hold a path, the listing shows only its file name, which is handled elsewhere. A town.gop file has to exist in the example folder. A test should load the written town.zfp from two different folders and confirm that it finds town.gop each time, that the stored program name has no directory part, and that the scene starts with an empty pen trail.